The search code keeps its own private copy of the scanf/atoi-style integer reading: skip blanks, optional sign, digits, an optional field width, and saturation instead of overflow. The settings code already has a shared number scanner that does almost the same thing, but it lives under settings and has no field width. Two copies can drift apart, and the search date and hit-limit parsing should behave exactly like the rest of the application. I want one general number reader that both areas use, with search results and date ranges unchanged.

Today the search file defines IsSpace, IsDigit, ReadInteger, Saturate32 and ReadLeadingInteger in its anonymous namespace. ReadInteger skips blanks, then reads an optional sign and decimal digits, capped at 2^40. When width is above 0 it reads at most that many characters, and the sign counts toward them. It returns false without setting `pos` after a sign or digits if no digit follows, though `pos` has already moved past any leading blanks. ParseSearchDate uses it with width 2 for up to three date parts. When the first part is negative it rereads the whole text from position 0 as a day offset. BuildSearchConditions and NormaliseHitLimit use ReadLeadingInteger, which returns 0 when there is no number and clamps the result to 32 bits.

The settings scanner's ScanNumber already matches this for the decimal style. It skips blanks, reads the sign, caps the magnitude at 2^40 and leaves everything unchanged on failure. The only missing piece is the field width. Search should not reach into the settings directory for a general utility, so I am moving the scanner into base and pointing every include at the new path: the settings store, the history code, the tests and the search files. I give ScanNumber a trailing `width` parameter that defaults to 0, so existing callers keep their behaviour. Inside, after the blanks are skipped, the text is cut to `i + width` characters. That reproduces the old limit, with the sign included and blanks not counted. For the leading-integer case I call the shared atoi-style reader instead of keeping my own. That header also holds Saturate32, so the local one goes away.

Some edge cases need care. A date like "-3" must still make parts[0] negative and then read the whole text as days. A width of 2 on "+5" or "-12" must stop after two characters. Text over 2^40 must saturate, not overflow. I should check that the scanner's IsBlank covers the same characters as the old IsSpace, space plus tab through carriage return. Otherwise leading blanks would be treated differently.

The hit-limit field in the dialog currently checks the text with QString's trimmed toLongLong, then normalises it with a different reader. I want the check and the normalising to share the same byte string and the shared whole-integer check. I still need to look at whether that check accepts surrounding blanks the way trimming did. While I am in that file, I am also merging the three repeated "selected file records unless on the catalog tab" expressions into one helper, SelectedFileRows. The helper returns rows only for the search and directory tabs. The drag path then falls out naturally: with an empty selection, CollectFilePaths yields no paths and the function returns nullptr, which replaces the explicit catalog check.

Tests should cover the width argument directly: "12345" with width 2 reads 12, a signed value counts its sign toward the width, and blanks before the number do not count. They should also cover ParseSearchDate for a full date, a partial one and a negative day offset, plus NormaliseHitLimit for an empty value, zero, a value above kMaxHitLimit with and without expert mode, and text with leading blanks.